The test suite checks the exported .xls workbooks only with xlrd and freexl. LibreOffice Calc is one of the programs people actually open these files with, and nothing checks that it shows the cells as intended: texts, umlauts and emoji, booleans, empty cells, multi-line notes, and very long texts that span several records. Where LibreOffice is installed, the workbook and export tests should also confirm that Calc shows every cell exactly as expected. Where it is not installed, the tests should pass quietly. This should catch files that the Python readers accept but a real spreadsheet program shows differently.

Today the test helpers read a written workbook in two ways. freexl is called in-process, and readWithXlrd runs a Python helper through Debian's /usr/bin/python3, then parses the JSON it prints with QJsonDocument into ReadSheet rows. Neither reader is a spreadsheet program. A file that xlrd accepts could still look wrong in Calc, for example line breaks, booleans or continued string records. So I want a third reader that goes through LibreOffice itself, and I want it to follow the same pattern: drive an external program with QProcess and compare against the expected cells the tests already build.

The simplest route is headless conversion to CSV. I run /usr/bin/soffice with --headless --convert-to and a filter string that selects comma separator, double-quote text delimiter, UTF-8 (76) and starting row 1, writing into a QTemporaryDir. I also give soffice its own -env:UserInstallation profile under that directory, so it never touches a real user profile and does not collide with a running instance. Parsing CSV by hand in C++ would be fragile once cells contain quotes and embedded newlines. Instead I hand the CSV to a small Python script, CSV_DUMP_SCRIPT, which turns it into a JSON array of rows; the existing JSON reading then fits. That macro has to be defined for the test target, probably by the build files, and this needs a check. Failures go through ADD_FAILURE, with python's stderr when the CSV cannot be read, and return empty rows; the conversion gets a generous timeout of 300000 ms because the first start of soffice is slow.

CSV has no types, so my expectation is what Calc shows. I map booleans to "1"/"0", and every other cell to its text. Rows go through padded() so that short rows and empty rows line up with what Calc writes. The same goes for the expected empty row. If soffice is absent, expectLibreOfficeShows simply returns, which keeps CI without LibreOffice green. I compare the row count with ASSERT_EQ, then each row with a "Zeile" message, matching the existing style. The declarations go in the header next to readWithXlrd.

For the tests, I add the check to the exact text/boolean/empty test, to the long-text test (the comment there now says the others, not only xlrd, can read strings spanning more than two records), and to the export test that lists all races. Line breaks matter here. The cell test gets a lone CR, and the expectation becomes plain LF everywhere, which relies on the writer normalizing CR LF and lone CR to LF through normalizeLineBreaks. Otherwise Calc and xlrd would disagree on what a cell contains.